Crash reporting breaks when the installed launcher file is very large. A launcher padded to just over 1 GiB (zeros between the image and the tag) should still have its tag read, so a crash is handed to the reporter and a report lands in the version's tray folder. Past 2 GiB the file cannot be held, so it should count as having no tag. The fault then takes the system's usual course instead of ending in an out-of-memory exception.

The launcher looks for its tag in its own file, and the tag decides whether a crash is handed on to the reporter. With a file of gigabytes I suspect one of two faults, and I still need to check which. Either a size limit around 1 GiB rejects the file, so the tag is never found, or the read of a file past 2 GiB fails by raising an out-of-memory exception. That exception would then become the exit status in place of the original access violation. The behaviour I want has two halves. Just over 1 GiB, the tag is read, the handler runs, the process exits with 0x7A71, and a report appears. Just over 2 GiB, the file is treated as untagged, nothing is handed on, and the process ends with 0xC0000005. The tag reader has to turn an allocation or read failure into "no tag" and not let it escape.

The test should cover just past each boundary: 1 GiB plus one byte, and 2 GiB plus one byte. Writing gigabytes of real zeros to disk in a unit test is too slow and takes too much space. So I want a sparse-file writer in testing_util that lays down the built launcher image, leaves a hole, and puts the MakeTag output at the end, giving the file its exact stated size. Each case sets up its own uninstall key at version 2.3.4 and places the reporter in the tray folder. It then checks three things: that the process started, the exit code, and whether a report exists.